Some valid 3.0.3 bytecode still loads into programs that behave wrongly or get refused.

A `break` that leaves a loop body through many blocks with captured locals can leave the loop's captured local open, so a closure later sees the wrong value. The same happens with a `continue` in a function that has many captured locals. The count of blocks or locals should not matter.

Separately, the smallest programs that reuse a register for an array after a captured local's block has closed, or that append to an array before capturing a neighbour, should run and print their result with no error.

Today `SkippedClose` decides which register a jump must close because 3.0.3 left it open. For a forward jump it walks the CLOSE instructions after the jump, but it gives up after 16 of them. For a backward jump, the `continue` case, it scans `capturedlocals`, but only when there are at most 64. Past either limit it quietly closes less than it should. A `break` that skips more than 16 CLOSEs, or a `continue` in a function with more than 64 captured locals, then leaves the loop's `cap` open. The closure would see whatever the register is overwritten with next. The caps were there to keep the cost bounded, but they turn into wrong answers.

I want the exact answer at a bounded cost rather than raising the caps. The forward case is a minimum of the closed register over a contiguous range of CLOSEs: those strictly after `pc` and before the target. A small segment tree of minimums over the CLOSEs, in their order, answers that in logarithmic time. The range ends come from `upper_bound` and `lower_bound` on `closes`, with a negative target clamped to 0. For backward jumps, I would rather compute once, per backward jump, the register it must close from, or -1, than rescan every captured local at every jump. That means dropping `capturedlocals` in favour of a per-jump array.

The register-reuse half is in the verifier. It now treats any register a nested function captures as overwritten forever. So `{ local w = 1; local g = @() w; } local b = [2]; print(b[0]);` is refused at its append, even though w's block closed and the register legitimately holds a new array. The verifier needs to know which registers are open. A register is open from the OP_CLOSURE that captures it until an OP_CLOSE at or below it, as a may-analysis beside the must-analysis of arrays. While a register is open it holds nothing known; once it is closed, an OP_NEWARRAY makes it known again. A call's frame overlapping an open register should be refused, since the callee could not see the register change. Registers past 255, which only a call's frame reaches, need their own flag. Trap handlers need care too, because the VM closes only from the handler's register up.

For tests of the translation I will parametrise the two existing cases. The `break` case gets extra CLOSEs of register 5, placed between the `break` and the loop body's CLOSE of register 4. Register 5 sits above register 4, so the expected minimum stays 4 and the output stays "0 10". The extras are 0, 1, 20 and 100, with the JCMP, JMP and backward-JMP offsets shifted by `extra`; 20 and 100 go past the old 16.

The `continue` case gets extra local records `{4, 15, 29}`, numbering 0, 1, 64 and 200. Those locals live after the loop, so they must not change the answer, and the count crosses the old limit of 64. `main.locals` has to be reset on every iteration.

A new test covers three shapes of register reuse around a capture: reuse after a CLOSE, an append before the capture of the same register, and an append to an array before a neighbouring register is captured. Each checks the printed value and that `Err()` stays empty, so a verifier refusal cannot pass unnoticed. The verifier's own tests should pin the rejecting side as well. That covers an array made while a register is captured and appended to after the close, and a CLOSE above the captured register that leaves it open. It also covers a loop that reaches the append again after the capture, and a call frame over an open register.